Exporting a document's plain text, and especially its CP932 encoding, is slow on large documents. Most content is ASCII, yet every character goes through the same per-character work: it is appended to the output one at a time and then passed through the CP932 converter. The output must stay byte-for-byte the same. Object replacement characters are still dropped, line separators still become CRLF, non-breaking spaces still become plain spaces, and non-ASCII text is encoded exactly as before. Copying and saving big documents should feel faster.

Today appendBlockText reserves space and then walks every character through a switch. It drops object replacement characters, turns LineSeparator into LineEnd and Nbsp into a space, and appends every other character one QChar at a time. Then plainTextCp932 hands the whole resulting string to cp932::fromUnicode. The comment I plan to add puts the converter at about ten times the per-character cost of plain copying, and in typical text nearly everything is ASCII. ASCII maps to the same byte in CP932, so converting it is wasted work.

For the block text I'll keep the scan but only stop at the three special characters. The ordinary run since the last stop goes in as one QStringView slice, and the tail is appended after the loop. That avoids a per-character append without changing what gets emitted. For the encoding I'll alternate between runs. An ASCII run (code unit below 0x80) is copied byte by byte into a QByteArray reserved at twice the text length. A non-ASCII run is passed to cp932::fromUnicode as a QStringView slice. That needs fromUnicode to accept a view, which still needs a check and possibly an overload.

One edge case is a surrogate pair. Both halves are at or above 0x80, so a pair always stays in one run and is never split. It's also worth checking that the converter does nothing stateful across calls that would differ from converting the string whole. Tests should compare the output against the old whole-string conversion for mixed text. That text should include runs at the start and end, empty blocks, consecutive special characters, a trailing line separator, and characters outside the BMP.